The drive-table mode of skarvex-sim gives each model's full-throttle and full-stop figures only with the frame held upright. So it cannot tell us whether the steering assists can actually keep a bike up through those runs. I want a `dyno` mode that measures the same figures with nothing holding the frame: normal physics and the Stability preset at full, with the bike started slightly rolled. It should also report the largest lean and any crash, and exit with status 3 when a bike goes down. Both the new mode and ride mode need to accept the physics choice, the Stability preset and the individual assist settings from the command line. Ride mode should also accept the remaining rider controls.

Today the tool has two modes, ride and drive-table. Drive-table loops over the catalogue and calls the measurement runs, and those runs always forced `hold_upright`. That is exactly what I need to drop for the new figures. The measurement side is being reworked so that `full_throttle_run` and `full_stop_run` take a whole `RideSetup`. There is `held_drive_setup` for the old behaviour and `dyno_drive_setup` for the ridden one: arcade off, `setup_stability(&s.bike, 100, 0)`, dab when stopped, and a small starting lean. In this file I add a `dyno_mode` beside `drive_table_mode`. It builds its defaults from `dyno_drive_setup("")`, where an empty model means every model. It loops the catalogue through `measure_drive_figures` and prints one row per model. The row adds the maximum lean in degrees and the crash flag to the usual columns.

I have to decide what counts as "down". A crash flag from the ride covers the rider coming off. A bike can also topple without that flag, so I also treat a lean beyond a fixed 45 degrees in these straight runs as a fall. That limit goes in the usage text through `%g`, so the text cannot drift from it. The exit codes keep their existing meaning. A usage or measurement error still gives 1, and ODE messages still give 2 and take precedence. Only when neither applies does a bike that crashed or fell give the new `EXIT_DOWN` of 3. Each down bike also gets a line on stderr naming it and saying whether it crashed or fell over.

The assist options need care. The Stability preset sets twelve settings at once, but a user who also passes `--leveling 30` expects that value to stand whether it comes before or after `--stability`. I could apply the preset in a pass after parsing. But the option tables are callback-only and every mode would need that post-step. Instead each record carries `assists_given`, a bitmask. Each individual assist option sets its bit via `stability_setting_bit`, and `--stability` calls `setup_stability` with that mask, so fields already given are left alone. Settings given after the preset simply overwrite it. Either order then gives the same result.

The assist table is a template like `kAidOptions`. It uses a `SETUP_ASSIST` macro alongside `SETUP_SWITCH`, so one definition serves both `RideOptions` and `DynoOptions`. Each field gets its own range from the setup menu. `RideOptions` gains `assists_given`, and I add the table to both modes' option lists. The dyno list gets the aids and assists tables but not the setup adjustments. Ride mode also gets the missing rider controls, `--sit`, `--rider-lean` and `--back-up`, plus `--sticky-sit` and `--lean`. The lean depends on `place_bike` now taking a roll angle.

Edge cases in the dyno loop. With `--bike`, only that model runs, and the name is checked against the catalogue while parsing. A track name without a slash is loaded as a game-data folder with the `@` prefix. The loop stops at the first measurement error, and cleanup of the terrain, physics world and shape cache runs either way. `--lean 0` is allowed, though it removes the disturbance that forces the assists to work from the first tick. The `--seconds` range is 1..600.

Tests should pin down the parse errors with their exact messages: `--physics fast`, `--arcade=1`, and out-of-range values for `--stability` and each assist. They should also check that a `--sit` script value outside 0..1 is rejected. For dyno, they should check the header columns, one row per model, status 3 when a bike goes down, and that individual settings survive a later `--stability`.